In the database list of the main form, a column the user never dragged can be wrongly kept as "user-dragged" from one start to the next. This happens because the window frame shifts the list's room, and with it the laid-out widths, by a few pixels. That column then stops following the layout when the language changes. Only columns the user really resized should keep their widths.

FitDatabaseColumns compares each stored width with the form's design width and with the width the start's language lays out (fitted). Any stored width that matches neither counts as dragged by the user and is kept. The test needs an exact match. The window's frame can change the list's room by a few pixels, and the columns that cut their captions share that change. This happens once the window is framed, or between runs when the window is first seen unframed. So a width saved from a framed layout can differ slightly from the fitted width computed now, and it gets taken for the user's. I want a small tolerance in place of exact equality. A stored width within a few pixels of fitted is treated as the layout's, and I'll name that bound kFrameSlack, set to 4. The comparison becomes std::abs of the difference, which needs <cstdlib>.

I keep the exact comparison against design, since that width does not move with the frame. The live check, where a column's current width differs from what was last laid out, stays exact. That check happens inside one run and follows user drags. A real drag smaller than 4 pixels will now be read as layout, which seems acceptable. The comment above the function has to explain the slack. A test should store widths fitted plus or minus 1 to 4 and expect the fitted width on restart. It should also store a width 5 or more away and expect it kept.